The headless launcher reads JSON requests from standard input, one per line. Today a hostile or broken client can send a line nested hundreds of thousands of levels deep, or a single line megabytes long. The shell then tries to buffer and parse all of it, which can exhaust memory or stack. Such a line should get an error answer instead, carrying its id when that can be read and null otherwise. The next line should then be handled as usual, so that one bad request cannot take down the whole session.

Right now readLines appends every chunk it reads to one std::string and splits it on '\n'. Each complete line goes to handleLine, which trims a trailing '\r', skips blank lines and calls Json::parse on the whole line. The buffer has no upper bound, so a line with no newline for megabytes just keeps growing. Nothing checks depth either, so a line like 100000 '[' followed by 100000 ']' goes straight into the parser. Even if parsing holds up, copying or dumping the value would recurse very deeply.

I'll move the line splitting into a LineReader in line_reader.h. It caps a line at 1 MiB, marks anything longer as tooLong and skips the rest of it up to the next newline. That is better than raising a limit on the existing buffer, because the oversized data is never stored. In handleLine, a tooLong line gets the "maior que 1 MiB" error. Otherwise I run a cheap depth scan, nestedDeeperThan with kMaxJsonDepth set to 64, before parsing. In both cases I fetch the id with readableId from the start of the text rather than parsing the line. When the id is itself the deep part, the answer carries null. The last line without a newline now goes through reader.finish. The header comment needs to describe all of this.

The test should push all of these cases through the real executable in one stream. Deep nesting in args must answer id 1. Deep nesting in the id must answer null. A 2 MiB line must answer id 2. It should also check the boundary: args nested 63 deep, so the whole line is 64 levels, is still accepted and answers with the current directory. After those, a plain call with id 3 must still be answered. The test should also require exactly five answers and a clean exit, so that no line is dropped or answered twice.